Every parameterised test suite names its cases with its own copy-pasted lambda. Some return the name field directly, others wrap it in std::string, and some suites pass no name generator at all and get bare numeric indices. I want one shared way to give every parameterised case a readable name, so test output and filters stay consistent and meaningful.

The render CLI test file has two INSTANTIATE_TEST_SUITE_P calls, for SameCase and BadInput, and each ends with the lambda returning info.param.name. The same lambda recurs across the suite. Some copies wrap it in std::string, and suites such as IterationTotal, the palette rows and RotationOffTest supply no generator, so gtest numbers their cases. Cases like TotalCase and RotationOffCase have no name field at all, so a name-field lambda can't cover them. A shared generator that builds the name from what PrintTo prints handles both kinds of param. That is why the keep-or-delete and rotation-off cases get PrintTo overloads elsewhere.

In this file I only include the shared header and replace both lambdas with test::ParamName(). Names like "single_precision_magnification" and "directory_is_a_file" are already valid identifiers and should come out unchanged, as long as these param types stream their name. That still needs checking. Printed text such as "16 colours" has a space, and "-0.75" has a minus sign and a dot. The generator probably has to turn such characters into underscores and keep names unique. A test should check that the SameCase and BadInput test names stay as they are.